Looking up instances is still too slow on traces with hundreds of thousands of instances. Each look-up, whether by triple or for the newest entry with a key, costs about two cache misses. The goal is about one miss per table per look-up. Behaviour must stay exactly the same: a duplicate triple is not added again, and the newest entry for a key is the one found. Memory per entry should stay in the same modest range.

Today InstanceList keeps the entries in arrival order, 12 bytes each, in a vector. Two flat tables, by_triple and newest_by_key, hold 64-bit slots. Each slot packs the entry number plus one with the top half of the entry's hash. probe compares the tag first and then reads entries[number - 1] to confirm the match. So a hit costs one miss in the slot table and a second in the entries vector, and that second miss is the cost I want to remove. The fix is to put the entry itself in the slot. There are two slot types of 16 bytes each. The triple table holds identifier, key and file number. The newest table holds the key and its InstanceTarget, which is overwritten when a newer entry with that key arrives. Each slot gets an explicit used field, because no field value can safely mean "empty". With the entry inline, the hash tag is pointless, since comparing the fields directly costs nothing once the slot is in cache.

probe and make_room become generic over the slot type. Rehashing reinserts slots by hashing their own fields, so the hash helpers that took an entry go away, and key_count becomes newest_count. One loss is the oldest-first order of the old entries vector. I still need to check that no caller iterated it in order. Tests should cover three things. Re-adding a triple adds nothing. A later entry with the same key replaces the one found by key. Growth past the first 64-slot table keeps everything findable, including identifier 0, key 0 and negative file numbers.